When the connection drops while an activity import is committing, the outcome is unknown. Today the user retries and the whole import runs again, which can duplicate every imported activity if the first attempt actually landed. A retry of the import should first detect whether the earlier attempt was stored, and only import again if it was not.

ImportarAtividades currently wraps importar in conexao.runInTransaction. On failure it clears r.novas and returns; on success it reports the final progress step. A commit whose acknowledgement is lost looks like a failure, so a retry re-inserts everything. The other bulk operations, such as CopiarMapeamentoArea, ImportarAbaAtividade, CopiarParaFimDaLista and AcrescentarItemPlano, are moving to InsercaoIncerta::gravar, which treats the transaction's first inserted row as the marker for the whole batch. I am doing the same here instead of inventing a per-row dedup check. Callers can pass a long-lived InsercaoIncerta *lote so the marker survives between tries. Without one, a local default-constructed instance is used, which gives only a single-try scope.

There are three outcomes. Gravou keeps r.novas and reports progress. Falhou clears r.novas and returns with the error. JaGravada means the last try imported everything, but this run cannot know which rows are new, so it clears r.novas, calls esquecer() so the next import starts clean, and still reports the final progress step. Callers' headers and call sites need the new parameter, probably with a default. A test should simulate a commit with a lost acknowledgement, then retry with the same lote and assert there are no duplicate rows, an empty novas, and a reset marker.